After a successful install or update, both the installer and the updater remove the older Kolvane product with the same status, spinner, failure message and log line, but each keeps its own copy. I want one shared behaviour so the two flows cannot drift apart.

Today Installer::install_application and Updater::update_application each create a LegacyKOLVCleanup. If Kolvane is installed, each one sets the status "Removing previous Kolvane installation", wraps remove() in the spinner, and on failure returns "<app> was installed/updated successfully, but Kolvane could not be safely removed: <reason>". Otherwise it logs "Kolvane removed after Vantrel installation/update." The only differences are the verb, the activity word and how the failure is returned. I am moving this into a protected helper on OrvelBaseManager. It takes those two words and returns an optional failure, so each caller shrinks to one line and the header include moves to the base.

The installer used failure_result, while the helper builds OperationResult{false, ...} directly. I still need to check whether failure_result does anything more. The helper also uses OrvelText::APP_NAME in place of the callers' APP_NAME, which probably resolves to the same text but needs confirming. Tests should cover three cases: exact failure text for both verbs, nothing returned when Kolvane is absent, and the log line on success.